Every request the switch sends carries a fixed Max-Forwards of 70, even an INVITE it places on behalf of a caller's INVITE. When two switches route a number to each other, the call loops without end. The forwarded INVITE should carry one hop less than the caller's INVITE had, so that such loops die out.

Right now Sip_Request_Line and Sip_Dialog_Request_Line both write the constant kMaxForwardsLine, so Send_Invite always sends 70 no matter how many hops the incoming INVITE had left. RFC 7332 wants the count to go down by one at each hop. The fix is to give both request-line helpers an int max_forwards that defaults to a new kSipMaxForwards of 70, and to write the header from that number. Every other caller (BYE, re-INVITE, OPTIONS, and so on) keeps its behaviour without being touched. I'm keeping kMaxForwardsLine for now, since other code may still use it.

On the receiving side, OnRecv_Invite stores Sip_Max_Forwards(msg) in a new CallChn::max_forwards field. A value of 0 means no INVITE opened the channel, so Send_Invite sends caller_hops - 1 when caller_hops is positive and falls back to 70 otherwise. Sip_Max_Forwards also needs to stop trusting absurd values: anything above kMaxForwardsMax, or unparsable as a number, should count as no header. That needs a check of what Sip_Atoi_Max returns on overflow. A 0 still probably has to be refused before a call forms, which needs a look. Tests should check that an INVITE arriving with 10 goes out with 9, that one with no header goes out with 69, and that a switch-originated INVITE still carries 70.